The main window currently exposes the connected device's state as public fields that tests read directly, such as the module configuration pointer, firmware version and link flags. That state now lives behind a context object owned by the window. The firmware window tests need to reach it the same way so that they compile and keep checking the same conditions.

The firmware window test fixture connects to the simulated device over TCP. It then waits until main->ppFullModuleConfig is non-null, which means the module configuration has been read. One test also waits for it to become null after the device restarts and drops the connection, then reconnects and waits for it again. Those direct field reads no longer fit, because the device state is reached through main->context(), with accessors such as ppFullModuleConfig(). The other test files are moving to that form too.

The smallest fix is to swap each field read for main->context().ppFullModuleConfig() and change nothing else. The wait conditions, the null versus non-null checks and the reconnect sequence stay exactly as they are, so the tests still pin down the same behaviour. One case matters here: the pointer must still go back to null on disconnect through the accessor. Otherwise the wait after the restart would hang instead of passing. I'll check for any remaining direct field uses in this file.